In English, a system or SQLite error is shown only as the system's raw words. In Japanese, the same error gets a sentence naming the case, with the system's words in brackets after it. The two languages should be told the same way. Every case the program knows should read as a full sentence, such as "The disk is full.", with the system's or SQLite's words in brackets after it.

When SQLite cannot open a file, the message should say exactly that. It should not borrow a case from whatever errno was left over. This matters because users act on the sentence, and a leftover errno can name the wrong cause.

Today each case text in the English fallback table is just "~1", from kTextDiskFull through kTextDatabaseBroken. The system's or SQLite's words therefore stand alone in English. The reasoning was that those words are English already and name the case. The Japanese table, by contrast, gives a sentence and then the words in brackets, for example "ディスクがいっぱいです。(…)". So an English user sees "file is not a database" where a Japanese user sees a clear statement that the database is damaged. Raw system wording is often terse or technical, and the two languages disagree in form. I want the English fallback to carry a real sentence with its full stop and "(~1)" after it, mirroring the Japanese shape. Examples are "The disk is full. (~1)" and "The database is damaged. (~1)".

The second problem is SQLITE_CANTOPEN. SystemTextNumber currently falls through to the errno switch for it, as it does for 0. The comment there says the system's error tells which case. The trouble is that the words in the brackets are SQLite's, not the system's. Mapping the case from an errno while printing SQLite's message pairs a sentence about, say, permission with SQLite's "unable to open database file". The errno may also be stale, left by an earlier call. The existing rule already says SQLite's code decides over a leftover errno, as the SQLITE_BUSY with ENOSPC test shows. CANTOPEN was the one exception.

I could keep the exception and trust errno, but that conflicts with what stands in the brackets. Instead I'll give CANTOPEN its own text, kTextCannotOpenFile, "A file of the database cannot be opened. (~1)". The system's own reason can then be told after it, where the caller has one. I'll also add kTextFile, "file", for naming what could not be opened. Both need entries in the header and in the fallback table, and the string source the core installs probably needs matching Japanese entries. The doc comments on SystemTextNumber, SystemReason and WithCaseText need rewording. They should say that a given SQLite code decides and that the words go in brackets. Number 0 still means words alone.

Edge cases: SQLITE_CANTOPEN with errno 0 previously returned 0, meaning words alone. Now it returns the new case text. CANTOPEN with EACCES or ENOSPC must also give kTextCannotOpenFile and not the errno's case. Unknown SQLite codes such as 19 (constraint) and errno values such as EFBIG or EEXIST still return 0. Any existing English expectations that assumed bare words will change, for example the broken-database test, which now expects ": The database is damaged. (file is not a database)".

The table test for SystemTextNumber should pin CANTOPEN alone, with EACCES and with ENOSPC, all to the new number. The language test should hold an English prefix beside each Japanese one, so that a case left as bare words in either language is caught. The end-to-end test should expect English sentences for ENOSPC and EACCES, and bare words for EFBIG. A scenario with a link at the journal's name probably exercises the new cannot-open text in both languages.